When a see-through widget changes or moves, the only safe choice today is MarkDirtyFull, which repaints every widget it reaches in full, even though most of them look the same as before. Repainting should stay within the affected area when every widget involved reports its own changes as they happen.

At present, when a widget has transparencies and changes, MarkDirtyFull repaints it from the opaque cover beneath it and marks dirty every widget that overlaps it. The manager cannot tell whether a neighbour's picture has changed since it was last drawn, so it repaints all of them in full. If a widget promised that every change to its picture goes through MarkDirty or MarkDirtyArea at the moment it happens, a full repaint of it would only redraw what the screen already shows. I want that promise to be a per-widget flag on Widget, mMarksItsChanges, off by default, next to mHasTransparencies and mDirtyFull.

The manager then has to follow the same reach that MarkDirtyFull would, without marking anything. If every visible, non-floating widget reached sets the flag, it repaints only the area. If even one does not, it marks nothing and returns false, so the caller still does the full repaint. The tricky case is a widget that calls itself opaque but was drawn over its own old picture. Those parts have to be tracked and repainted too, starting from where the full repaint would have started. The test should check both outcomes: the exact clip rectangles when every widget marks its changes, and nothing marked when the base widget does not.